The device settings widgets (RTP, IP, name and version) and the classes they depend on still carry an "Ovaro" prefix in their names: the widgets themselves, their shared base class, the device model and the read/write dialogs. The files they live in already use neutral names, such as the UI/device/NameSettingDialog.h header, so the class names no longer match their files or the rest of the code. I want the prefix dropped across these classes so the names are generic and consistent. Behaviour, layout and text on screen must stay exactly as they are.

Today the RTP settings widget is declared as OvaroRtpSettingWidget. It derives from OvaroSettingWidget, takes an OvaroDeviceModel in its constructor, and builds OvaroRtpSettingReadDialog and OvaroRtpSettingWriteDialog when it reads or applies entries. Its siblings follow the same pattern: OvaroIpSettingWidget, OvaroNameSettingWidget with OvaroNameSettingDialog, and OvaroVersionSettingWidget. The includes already point at unprefixed headers like UI/device/NameSettingDialog.h, so only the identifiers still carry the old prefix. The goal is a pure rename. Every class loses "Ovaro": the base becomes DeviceSettingWidget, the model becomes DeviceModel, and the widgets and dialogs become RtpSettingWidget, RtpSettingReadDialog, RtpSettingWriteDialog, IpSettingWidget, NameSettingWidget, NameSettingDialog and VersionSettingWidget.

I could add typedefs or aliases that keep the old names alive during a transition, but that leaves two names for every class and keeps the mismatch going. The classes are internal to the UI layer, so I would rather rename them outright and let the compiler find every use. In this file that means the constructor and its base initializer, every out-of-line member definition, the explicit calls to the base class's setDevice and resizeEvent, and the dialog types built in setDevice and applyEntries.

The connect calls need care. They use pointer-to-member syntax, so &OvaroRtpSettingWidget::onClickSetButton has to become &RtpSettingWidget::onClickSetButton, and the same goes for onClickSetAllButton. The IP widget's currentIndexChanged hookup changes the same way. Because these are compile-time member pointers rather than string-based SIGNAL/SLOT macros, a missed one fails the build instead of silently breaking at runtime. The Q_OBJECT classes will be regenerated by moc under their new names, which should be fine.

One thing still needs a look: how translate() builds its context. If it uses the class name, or a metaObject className, to look up strings, then renaming the class changes the context, and existing translation files would stop matching "Set", "Set All", "IP Mode" and similar strings until they are updated. If it uses a fixed context, nothing moves. The same check applies to any persisted settings, object names or stylesheet selectors keyed on the class names, and to the headers, the main window that builds these widgets, and any tests that refer to the old names. The version widget's wrapped constructor signature will also need reformatting, because the continuation line was aligned to the longer old name.

The logic itself must stay identical. setDevice still returns early while isReading() is true, still returns without touching the entries when no device is given, and still falls back to empty entries when the read fails. resizeEvent still skips the base call when it gets a null event, which retranslate-style callers rely on, and keeps the same geometry. entryText still returns an empty string when the IP is empty, the bare IP when the port is 0, and "ip:port" otherwise. entriesFromEdits still parses each edit through DeviceActions::parseRtpEntry.

For tests, the main check is that the project builds with no leftover references to the prefixed names. Beyond that, entryText's three cases are worth pinning down: empty IP, port 0, and a nonzero port. It is also worth checking that clicking Set with no device does nothing and that Set All passes targetDevices() to the write dialog, so the rename is shown to be behaviour-neutral. If translate depends on the class name, a quick check that translated button labels still appear would catch a broken context.